Writing an Excel 97 workbook currently composes the entire workbook stream in memory before any of it reaches the file. For large workbooks that means a huge buffer held at once, and poor cache behaviour. The stream should instead be written out as it is composed, and produce exactly the same file.

Right now TBiffBuffer holds the whole stream in one growing block. Begin records the header offset and writes the id and a zero length. Patch32 writes directly at out_ + pos. The writer then hands the finished block to the output stream as borrowed bytes. I want the buffer to pass whole records on to a sink once it holds kFlushSize bytes. Flushing only at a record start (in Begin and Record) keeps End's length patch inside the current buffer, because header_ always lies within the bytes still held. Positions must stay absolute, so I add base_, the count of bytes already passed on. Size returns base_ + len_. Patch32 writes in place when pos >= base_ and otherwise asks the sink to patch bytes it has already taken.

A flushed Flush resets len_ and header_. When len_ is zero or there is no sink, it does nothing, so the sink-less path behaves as before. Reserve is capped when a sink is present. Elsewhere, the compound-file writer has to accept a leading stream whose size is known up front and whose bytes the writer itself places right after the header. The TStreamSink then seeks back to patch and returns to the end. Tests should compare output with and without a sink on a workbook larger than kFlushSize. They should also cover a Patch32 that targets already-flushed bytes, such as BOUNDSHEET offsets.